On a desktop where windows cannot find out where they stand, saving settings currently drops Left and Top only from [Main], while the notes window's section still writes whatever position it has. Both windows should keep the positions already stored in the file, or 0 where none is stored, so the positions survive a save.

Today WriteSettings takes a `position` flag. When it is false, Left and Top are left out of [Main], but the `more` entries for the notes window's section are written as given. On a desktop that cannot report window positions, the notes window's Left and Top are therefore probably meaningless values. Because the write replaces the whole file, [Main]'s stored Left and Top are probably lost too, unless they were carried over somewhere I still need to check. One flag cannot express "keep what is stored" for more than one section. So I am replacing it with KeepStoredPositions, which takes the stored IniDocument and fills Left and Top in both the MainSettings and in any section within `more` from it, with 0 as the default where the file holds none. WriteSettings then always writes the seven keys.

The callers that pass `position = false` have to change. They should read the existing file and call KeepStoredPositions before writing. The extra parameter and its default also go away. Tests should cover a stored file that has positions for both sections, one that lacks them (which should give 0), and a `more` section with no stored counterpart.